The settings store's name choice is a function of the target platform, and tests call it with each platform value. But the program only ever runs on the platform it was built for. The naming should be decided by the build. Moving it out of the store-location header should keep Windows history under "VB and VBA Program Settings" and other systems under the program's own name.

Today the store's names come from LocationFor, which takes a Platform and the program name and returns a StoreLocation. The test checks kWindows, then loops over kLinux and kMacOS, and checks the organization and application for each. That is the only reason the platform is a parameter, since the running program can only be on one platform. I am replacing it with SettingsNamesFor(name), which returns a SettingsNames whose organization depends on Q_OS_WIN at compile time. It lives in a settings-names header that the main program and the store tests can include beside settings_store.h. The old header goes away, so every includer of store_location.h still needs a look.

The test now checks one branch per build. Under Q_OS_WIN it expects "VB and VBA Program Settings", and elsewhere it expects "Orvanel". On every build it expects the application to be "Orvanel". That loses the cross-platform assertion from a single run, so Windows CI has to cover the Windows branch. I accept that trade because it avoids keeping a runtime platform enum whose only purpose is to serve tests. The Windows name must stay exactly as it is, because it is where existing users' history already lives.